The test sources are wrapped by hand, and the layout differs from file to file. Long calls break at odd places, and some short ones are split when they would fit on one line. Bring the tests and benchmarks into one consistent, tool-enforced layout so diffs stay small and reviews stay easy to read.

In the interop test, the loop over ID3 versions 2, 3 and 4 writes each file with a single bt::WriteFile call. Today that call is wrapped by hand. The nested bt::Frame arguments, including the inline std::string("\0Song", 5) and the tag size of 32, hang under the opening parenthesis, and bt::MpegFrames(8) is pushed far to the right. I want this in the layout the formatter produces. The arguments move to a new line after the opening parenthesis, with the path followed on that line by the Tag/Frame expression, which stays whole, and the concatenation continues with the usual indent. The same pass reflows the other test and benchmark files, so the style is the same everywhere and there is no per-file taste.

This is whitespace only. Tokens, argument order and the embedded NUL byte in "\0Song" must stay exactly as they are. The existing interop test should still pass unchanged, and that pins it down. I am choosing not to hand-tune the wraps, because the point is that a formatter run reproduces them.